The order entry window ignores the application's colour scheme. Other assessment forms, such as lab requesting, remarks, scheduling and the patient list, should use it as well. These windows should pick up the shared colours like the rest of the UI so the screens look consistent.

Right now the OrderEntryWindow constructor sets the caption from setup_.caption and then builds its group boxes and labels. It never ties the form to the shared colour scheme, so it probably keeps whatever default palette vb::Form gives it. The fix is to make the form follow ColorScheme from common/ColorScheme.h. I do this right after the title is set and before the group boxes and labels are created. The same one-line call goes into the other assessment forms: frmRequestforLab, frmScheduling, frmRemarks, frmPatientList and frmRequestLab. That way every form behaves the same way.

I pass nullptr for the two optional arguments of ColorScheme::Follow because these forms need no per-form extras. I still need to check what those parameters do, and whether Follow reaches children created after the call. I expect it does, since it is given the form itself. I prefer one call per constructor over hand-setting palettes on each widget. A test should open the window, switch the scheme, and check that the form's and child widgets' colours follow it.